Saving the server list rewrites servers.lst entirely as UTF-8. Server names and other texts stored byte-for-byte as Latin-1 characters come back as different bytes, so they are changed on every save and no longer match what the servers sent. Rewriting such a file should keep its bytes as they were, and lose nothing.

Today decodeText tries a stateless UTF-8 decode and falls back to QString::fromLatin1 when that fails. The caller never learns which path was taken. writeTextLines always encodes each line with toUtf8. Server texts are kept as raw bytes widened one per character. So a character such as U+00E9 goes out as two bytes, and the next read sees different text. The fix is to let the reader report the encoding it used. The writer then takes an encoding, and the servers.lst save in ServerBrowser::SaveServers plus the two fuzz round-trip checks ask for Latin-1. I add the encoding as a trailing defaulted parameter, so every other caller keeps writing UTF-8 unchanged. I also keep the one-argument decodeText, which forwards to the new overload.

The tricky case is text that holds characters above U+00FF. Those can't be a single byte. Rather than drop them or substitute '?', Latin-1 output writes them as UTF-8. A high surrogate followed by another unit goes out as one pair, so nothing is lost. Tests should pin down a few things. Bytes 0x80–0xFF should survive a Latin-1 write and read unchanged. The servers file should round-trip through read. A string containing a character above U+00FF and an astral character should produce the expected mixed bytes.